The terminal demo reacts only to keys. Mouse clicks from the host terminal never reach what it draws, so there is no end-to-end check that a mouse report becomes a DOS mouse state. The demo should show where the mouse is and which buttons are down while it waits for keys.

Today `run` draws the screen and then blocks in `readKey` for each key. Mouse activity is never queried, so a click reaches nothing visible. I'll have the demo reset the mouse through INT 33h function 0. If that returns FFFFh, it shows the cursor and then polls function 3 while no key is waiting. It turns CX and DX into a text column and row by dividing by 8, which probably matches how the driver reports text-mode coordinates. When no driver answers, the demo behaves as before. It rewrites line 4 only when the row, column or buttons change, so the busy polling loop doesn't flood the screen.

The test sends the terminal's mouse report for a left press at 1-based column 21, row 11. It expects "Mouse at row 10, column 20, buttons 1.", then the matching release with buttons 0. It then checks that 'q' still ends the demo normally. This pins the 1-based to 0-based conversion, the button mask, and that polling doesn't swallow keys.